Tests across the suite give up after fixed wall-clock times: the readiness poller tests wait 5000 ms, subprocess tests allow 10 or 60 seconds, transport tests allow 10 or 60 seconds, and so on. On a slow or heavily loaded machine, or under a sanitizer or valgrind, these waits run out and the tests fail even though nothing is wrong. We want all of these "give up" waits to scale from one shared place, so a slow build can lengthen every one of them at once. Fast machines should keep today's limits, and what each test checks should not change.

In the readiness poller tests, every call that expects an event at once uses poller.wait(5000). The same constant appears in the test for the descriptor closed and reused after the wait, in SeveralWakesCountAsOne, and in the refused-connect test under SocketOps. None of these waits is meant to be timed. Each is a ceiling for something that should be ready almost immediately. So a longer ceiling cannot hide a bug. If readiness never comes, the test still fails, only later. The risk is the opposite case: a sanitizer build or a loaded CI host is slow to deliver the event, and the test fails with no real fault.

The cause is spread across the project. Many test files hard-code their own give-up times, in poll, QProcess waitForStarted and waitForFinished, QSignalSpy::wait, QTest::qWaitForWindowActive, and future wait_for. So I want one shared header that applies a single scale factor. It returns the value in two forms: give_up_after for std::chrono durations, and give_up_after_ms for APIs that take int milliseconds. Each call site keeps its own base value (5, 10, 30 or 60 seconds), so the intent stays readable where the wait happens. Only the scaling is centralised. An environment-variable check inside each file would be the obvious alternative, but it would repeat the same parsing many times.

In this file, all the waits share the same meaning, so I define one file-level constant, kGiveUpMs, computed from five seconds, and use it everywhere poller.wait(5000) appears now. It is evaluated during static initialisation, so the factor has to be readable that early. It probably comes from the environment, which is available then. I need to check that the helper does not depend on anything that gtest main sets up. The refused-connect test sits outside the fixture but in the same file, so it can use the same constant.

I must leave the short, deliberate waits alone. For example, InterestFollowsModify first expects no event, so its earlier wait should stay short rather than be scaled. Scaling a wait whose purpose is "nothing should happen" would only make the test slower and add nothing. In the transport tests, the lower bounds such as the 3.9 second reconnect and the 7.5 second silence are measured expectations, not ceilings, so they must not scale either. Only the outer wait_for_connections, wait_until and read_until limits do. Failure messages that state a fixed number of seconds become wrong once the limit scales. The kestrane messages should then simply say "still running after SIGTERM".

The helper must round to int milliseconds without overflow for large factors. Since poll, QProcess and similar APIs treat -1 as "wait forever", the result must also never come out negative. A factor below 1 should probably be clamped to 1, so no one can shorten the limits by mistake.

Other files need the same treatment: the profile editor, the message XML comparison with python3, the monotonic clock, socket ops, the settings tab, the kestrane binary and the transport tests. The profile editor, message XML, monotonic clock and socket ops files each include the new header. For testing, the helper itself deserves a small check that factor 1 returns the input unchanged and that a factor of 3 triples it. The existing suites should pass unchanged with no factor set.